When a backup index names a path that is longer or deeper than anything the system can actually create, restore still tries to treat it like a normal path. If that path is also restorable-looking, it gets written. The run can then finish reporting plain success. Such paths only arise from a damaged index. They should never be restored, and the user should see them listed once. The whole run must then end with an invalid-data result instead of success.

Today RestoreWalker::RestoreEntry skips an entry only when IsRestorablePath rejects it. In that case it notes the path once in the first pass, as long as it is a folder or has data. It then zeroes DataOffset and BlockCount and writes the entry back. Nothing checks length or component count. An over-long or over-deep path that passes IsRestorablePath is handled like any other file. RunPasses returns either the walk result or shortCopy, so damage like this never surfaces as a failure.

I'll use a separate length and depth check, IsWithinPathLimits, which compares against kMaxIndexPathChars and kMaxIndexPathComponents. It goes into the same skip branch, so an oversized path gets identical treatment: listed once, data cleared, written back. The walk continues, and the rest of the selection still restores. When the limits check fails I set a damaged_ flag on the walker, exposed through Damaged(). An unsafe but well-sized path stays a skip that does not set damaged_, because that is a policy choice, not corruption.

In RunPasses the order of precedence is deliberate. A walk error wins first, then a short copy, and only then does damage turn success into kResultInvalid. Both passes set the flag, which is fine since it only ever goes from false to true. Components count as one plus the backslashes, so a trailing separator counts too. Tests should cover a path exactly at each limit, which passes, and one just over, which is skipped and returns kResultInvalid. They should also check that the entry is listed only once across both passes, and that a short copy still takes precedence over damage.